The test product engine puts its extra test module rows at fixed registry positions, starting at 62, right after the product's own modules. Any module added to or removed from the product list moves those positions, so the test rows overlap real ones or leave gaps, and the tests break. The test rows should always start right after the product's modules, whatever their number.

Today TestProductEngine, which derives from TMNNative, hard-codes its test rows. kStereoRow is 62, and the mono, gain, switch-and-int, preset-block, wide and null rows follow up to 68. The comment says the 62 is there because the product has 62 rows. That number is really the product's module count, copied out by hand. The product module list now sits behind modules/product/module_catalogue.h, which provides kModuleCount and moduleCatalogue(). The conformance test also now checks row.index against kModuleCount, so the count is the value both sides should agree on. I'll include that header and define each test row as kModuleCount plus an offset from 0 to 6. The order and the comments stay as they are, so tests that use these names by name don't change.

kSplitterARow and kSplitterBRow, at 50 and 51, are real product rows, not appended ones, so I leave them alone. The registration code that actually puts the test modules at those indices probably also needs a look, to make sure it appends right after the catalogue rather than counting on 62. A useful test checks that the module made at kStereoRow is StereoPassThrough and that kStereoRow equals kModuleCount, so a catalogue that grows or shrinks gets caught.